The points-redemption menu test only proves that clicking a disabled N81 action opens nothing. It never checks that N81 opens the redemption window for an operator holding its permission and stays shut for one without it.

Today the test builds a `Menu` for operator "0002", registers an `onExec<Tduihuan>` hook, and disables the N81 action by hand before clicking. That mostly tests Qt's handling of a disabled action. It does not depend on the permission flag that is meant to gate the item. The positive case, that the window really opens when the permission is granted, is not covered at all. A broken flag index or a missing wiring would pass unnoticed.

I want the test to drive the actual permission instead. I'll rename it to MenuItemOpensOnlyWithItsPermission and call `expectEachItemOpensOnlyWithItsFlag` from the shell test helpers with one entry: item "N81", flag 14, and the dialog class "yl::Tduihuan". That needs the `shell/shellhelpers.h` include. I expect the helper to check both directions: the dialog opens with flag 14 and does not open without it. It probably also keeps this case consistent with other menu-permission tests, though I still need to confirm how the helper sets up the operator's rights and whether its table takes further items.